A chunked POST body is never checked against the payload limit. The transport compares only a declared Content-Length with the limit, so a chunked request of any size is read in full and passed on. Such a request should be refused with 413 once it passes the limit. The client should still be able to read that refusal, and the connection should not be reset first.

Today the body-reading handler in configure() appends every piece the reader hands it to in.body. If the read is incomplete, it reports 413 only when the transport has already set res.status to 413, and 400 otherwise. That 413 comes from the transport's check of a declared length, so a chunked body is never compared with m_limits.payloadLimit. I could look for a transport setting, but the handler already sees each piece as it arrives, so I check there. When the incoming length is larger than the room left, payloadLimit minus in.body.size(), I mark it too large and return false to stop reading. Written this way the check cannot overflow, because in.body never grows past the limit. A body that lands exactly on the limit is still accepted.

Stopping early leaves the rest of the body unread on the socket. If the socket closes with unread input, the connection can reset before the client reads the 413. The header-too-large path already avoids this by shutting down writes and calling drainBriefly. So the stream needs to record that input was left unread, and the worker should drain when that is set, as it does for isHeadTooLarge. That means t_servedStream can no longer be const. Tests should check that a chunked body under 2 MB still reaches the handler (the auth failure, 401), and that one over 2 MB gets 413.